The command and message ids that several screens share are spread across the code. The common "back" command is defined in the thumbnail header but written as a bare 0x10006 in the viewer and movie review screens. The preview exit ids live in the preview header. The still-camera, self-timer and recording ids sit in screen-specific headers. The viewer even has its own name for the preview-resolution command. The shot-stored lParam is a literal in the main frame. All of these shared ids should come from one header, under one name each, so that screens stop disagreeing and raw numbers stop appearing at call sites.

Right now the shared header covers the window messages, the timer ids, and some of the family 0x0001, 0x0004 and 0x0006 commands. Everything else is defined wherever it happened to be needed first. CMD_SCREEN_BACK exists only in the thumbnail header, so the viewer and the movie review screen write 0x10006 directly. CMD_PREVIEW_EXIT_KEY and CMD_PREVIEW_EXIT_OTHER live in the preview header, and the viewer uses 0x10007 and 0x10009 instead. The viewer also defines a private CMD_CAMERA_RESUME equal to 0x20003, which is the same value another header calls CMD_APPLY_PREVIEW_RESOLUTION. The movie review screen keeps CMD_MOVIE_PAUSE as a file-local constant. The self-timer tick posts 0x30005 and 0x40007 as literals, and OnSingleShot compares lParam against 0x10004 even though the camera control header already names that value.

I'll move each of these into the shared header, grouped under its family comment. I'm choosing moving over including the screen headers from each other because those headers pull in GUI classes. A thumbnail header included just to reach "back" would couple unrelated screens. Of the headers that lose definitions, the thumbnail, preview and camera control ones will include the shared header so their existing users still compile. I need to delete each old definition in the same step. Otherwise two inline constexpr variables with the same name in the global namespace become a redefinition error wherever both headers are visible. CMD_CAMERA_RESUME goes away in favour of the existing name. I'll also split the "to 0x40018" comment on the video size range into a real upper-bound constant, so the range end isn't only written in a comment.

One point needs care. The viewer's CMD_VIEWER_PAUSE is used both as a button command and as a case label. If I switch it to CMD_MOVIE_PAUSE (0x60006), the button, the key handler and the case must all change together. Otherwise the pause button posts an id nothing handles. I still need to check what value CMD_VIEWER_PAUSE had, and whether anything else posts it. If it differed from 0x60006, this is a behaviour change for any external sender. The shot-done lParam comment on WM_SINGLE_SHOT should now refer to the named constant instead of repeating the number.

Almost all of this is renaming, so the main check is that every id keeps its numeric value. A compile-time check that each moved constant still equals its old literal would pin that down. Beyond that, I want a test of the viewer: pressing back, pressing the half shutter, and the pause key should still reach the same handlers. A shot posting WM_SINGLE_SHOT with the stored-shot lParam should still add the file to the image list.